The main window's page area only handles mouse-down and mouse-move, and does so in private handlers on the window itself. There is no real page editing: mouse-up is not handled, no rubber-band or drag feedback is drawn, there is no per-tool cursor, no zoom-at-point, and no context popup. The grid and nudge toolbar labels are set once at startup. We need working object editing and arranging on the page. The window should supply the editor with what it needs, without taking on all the editing logic itself.

Right now TMountrix wires PageArea's OnMouseDown and OnMouseMove to its own PageAreaMouseDown and PageAreaMouseMove. OnPaint only calls viewport->PaintPageArea. Nothing handles OnMouseUp, so a drag cannot finish. FormCreate sets the grid and nudge labels inline through a file-local MillimetreLabel helper.

I want the editing behaviour in its own object, TEditCommands, and the alignment, grid and nudge commands in TArrangeCommands. The window then only routes events and supplies hooks. The other route would be to grow the two private mouse handlers into a full editor inside the window, but that makes the main window much bigger. So the window now implements an EditorWindow-style interface: SetPageCursor, UpdateCoords, ClearCoords, UpdatePageHelp, ZoomIO, ShowFeedback and ShowPopup, and it adds EditorPageView and ScrollViewBy with a ScrollReach argument to its PageViewSink overrides. I keep those implementations in a separate hooks file. editCommands is created in BuildWidgets as a child of the client area. arrange is created in ConnectCommands as a child of the window. Both are raw pointers because Qt parenting owns them, and both get public accessors for other code. The paint hook now also calls editCommands->PaintFeedback, and mouse-up is wired. FormCreate calls arrange->RefreshGridLabels instead of the inline label code.

Order matters. arrange takes *editCommands, so BuildWidgets has to run before ConnectCommands. FormCreate also needs arrange to exist when it refreshes the labels. I still need to check that call order. Tests should cover the full sequence of mouse down, move and up: feedback is painted, then cleared on release. They should also check that the grid label reads "None" when the grid is disabled.